Several source files no longer match the project's agreed formatting. Long lines run past the column limit, braced tables pack several entries per line in ways the formatter would not, and include lists are out of order. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in reviews and makes any format check fail. The files should be brought in line with the formatter's output with no change in behaviour, so that later edits show only what they mean to change.

In FindLinkOnTheWay the `places` table is hand-packed several entries to a line. The formatter would lay it out differently: with the opening brace kept on the declaration line, it puts one entry per line, aligned under the first. Further down, the check that calls `files.FindLink` on `place.folder + "\\" + names[i]` and tests for `kOk` and a non-empty `link` runs past the column limit and has to break after the `&&`. The other files have the same kinds of drift: long calls and expectations that need wrapping, a nested ternary, include blocks out of alphabetical order, and a test file whose own header should come first.

I run the formatter rather than re-wrapping by hand, because hand-wrapping would drift again and would not satisfy a mechanical check. What I must not disturb is meaning. The order of `places` decides which link FindLinkOnTheWay returns first: the install folder, its SCENERY and TEXTURE subfolders, then the simulator's PILOTS, VIDEOS, ADV, ADV\WAV and scenery folders. Each entry's list index and folder must stay paired. Reflowing braces and breaking lines leaves all of that as it is.

Sorting includes could in principle expose a header that silently relied on an earlier include, so a full build is needed. I also check that no comment or string literal was split. No new test is needed. The existing tests should pass untouched, and a formatter check in the build would stop this drift from coming back.